The constant-time checker covers only the AES record paths and the table engine. libacbc's own buffer calls are never run under memcheck with the password and plaintext marked secret. That includes its password check, which decides from the padding of the last record. So a branch or table index on secret data there would go unreported. I want a new ct_check mode that runs libacbc encryption, decryption, a wrong-password decryption and verification of a file descriptor. It should run through the selected record path and again through the forced portable one, and report any secret-dependent behaviour.

Right now ct_check takes one argument. "records" runs every record path's setKey, encrypt and decrypt, and "table" runs the table engine, which memcheck is expected to flag. Anything else prints a usage line naming those two modes and exits with 2. The Secret and Public helpers mark buffers for memcheck, and Report records pass or fail per label. None of this touches libacbc, so the code that actually handles a user's password and file is never exercised by the checker. That matters most for the padding check that decides a password is wrong.

I will add an "acbc" mode and update the usage text to list records|acbc|table. The mode follows the pattern CheckRecords already uses. It runs once with the path AESRecordPathSelect picks, labelled with its name. It then calls AESRecordForcePortable(true), runs again, and resets with AESRecordForcePortable(false) so later work is unaffected. I prefer this over looping over every record path as CheckRecords does. libacbc goes through the selection logic, so the selected path and the portable fallback are the two it will really use.

Each run builds a plaintext and a 20-byte password from Pattern and marks both secret. It sizes the output with acbc_encrypted_size and calls acbc_encrypt_buffer. The ciphertext is then marked public, since it is what gets written out, and acbc_decrypt_buffer runs with the right password. A copy of the password with one bit flipped is marked secret and must make decryption return ACBC_E_WRONG_PASSWORD. That refusal path is the part I most want covered. For the descriptor path I write the ciphertext to a tmpfile, flush, rewind, re-mark the password secret and call acbc_verify_fd on fileno of the stream. If the temporary file cannot be created or written, I treat the result as ACBC_E_READ, so the case fails rather than being skipped. The stream is closed in either case.

The lengths matter. Following the intent noted in the test's comment, 1000 bytes gives a last record that is mostly padding, and 1535 leaves one padding byte. These are the two extremes the padding check has to handle. I should confirm that against libacbc's record size before relying on it.

The pass condition is computed only after the statuses, plaintext and decrypted buffer are marked public. Otherwise comparing the statuses and running back == plain would trip memcheck in the test itself, not in the library. The statuses are gathered into one array so they can be marked public together. A case passes only if encryption, decryption and verification return ACBC_OK, the wrong password is refused with ACBC_E_WRONG_PASSWORD, and the decrypted bytes equal the plaintext.

Outside this file, the checker's build target probably needs libacbc linked in and acbc.h on its include path. Whatever invokes ct_check under memcheck, whether a script or a test rule, needs an entry for the new mode. It should expect a clean report there, unlike the table mode.